The source files do not follow one consistent layout. Lines run much wider than the rest of the project and are hard to read in side-by-side review. Wrapped expressions are indented in different ways from one function to the next. Closing namespace comments and include order differ between files, and short switch cases are packed onto one line in some places and split in others. I want the sources (at least the send, netlink and probe code and their headers) laid out by one agreed set of formatting rules. Behaviour must not change. Future diffs should show only real changes, not layout churn.

Today the send code has several very wide lines. The SendMagicPacket and DescribeDatagram signatures, the strSend concatenation in CSendResult::Reason, the ternary choosing between SendMsg and SendTo, and the long ENETUNREACH fallback condition all run far past what the other files use. Where the code does wrap, it lines continuation operands up under the opening expression, for example the failure text in Reason and the return expression in DescribeDatagram. The namespace close is written with a single space before its comment. The netlink and probe sources show the same habits, plus one more: in CPosixProbePlatform::Open, case labels with several statements sit on one line, and in ParseNeighbourMessage, `default:` and its `break;` sit on two.

The cause is that nothing holds these files to one style. Each follows its own layout, so a reformat of any single function produces noise. The fix is to settle the rules once and apply them everywhere in the same pass, so that later runs of the formatter leave these files alone.

I could hand-tidy only the worst lines, which the code itself seems to suggest. I'm choosing a mechanical reformat instead, under a narrower column limit. The rules are: wrap at the limit; indent continuation lines by a fixed step instead of aligning them; put wrapped binary and ternary operators at the start or end in one consistent way; use two spaces before the namespace-closing comment; sort includes, which moves `<cerrno>` after `<algorithm>`; keep a case on one line only when it holds a single statement. Hand edits would drift again. A rule set the formatter enforces stops that drift. For this to hold, the rules have to live where the formatter finds them, and probably be checked automatically later.

The risk is that a reformat slips in a semantic change, so I have to check the edge cases. The ternary picking SendMsg when nLink is non-zero must keep its branches in order. The split ENETUNREACH condition must keep all five conjuncts, including `pLinks && pLinks->Routes()`. The braced initializer pushed into result.sent must keep the same four destination fields, with ELinkWhy::EveryLink, followed by link.strName. The string building in Reason and DescribeDatagram must produce byte-identical text, including the "the datagram was cut short" fallback and the spacing around " port ", " by " and " (". Reordering `<cerrno>` is harmless because no standard header depends on include order for it. The multi-statement cases in Open must still set nType and nProtocol before their break.

Other things change with this. The header declarations of SendMagicPacket and DescribeDatagram get the same wrapping, with their default arguments for pLinks and dwHost unchanged. The netlink parser gets it in WalkReply's signature, the RTA loop in ParseNeighbourMessage and the lambda in ParseRouteReply. The probe platform gets it in ReadKernelNumber's range check, SendTo, Receive and ReadNeighbourWatch. Any other source files probably need the same pass so the whole tree agrees. I should look for ones not yet covered rather than assume.

No behaviour test is new here. What I should pin down is that the build is unchanged and the existing tests still pass, especially the ones that compare the exact Reason() and DescribeDatagram() strings, since those are where a misplaced operand would show. The formatter should also be idempotent: running it again over these files must produce no further changes, and a format check in CI would keep it that way.